The Python varnex call accepts only a few exact lower-case dispersion names and silently runs without dispersion for anything else, and it accepts an empty atom list. Dispersion names should be read the same way calculate reads them, and unknown names and empty molecules should be refused with a clear error.

Today the header says dispersion takes exact lower-case names and that anything else means none. The implementation behind it maps "pm6-dh+", "pm6-dh2" and "dh+" to DH+ and "pm7" to PM7, and quietly returns no dispersion for every other string, including upper-case spellings that calculate accepts. A typo therefore gives a heat of formation without dispersion and no warning. I want varnex to upper-case the name and go through the same lookup that calculate uses, dispersion_model_named. That lookup is probably where unknown names become an InputError, which I still need to confirm. Using it avoids keeping a second name table that drifts away from the first. An empty atom list should also fail early with InputError.

The header comment has to say that names follow calculate, that none means no dispersion, and that empty input and unknown names raise InputError. Tests should check that "PM7" and "pm7" give the same result, that a misspelled name raises, and that atomic_numbers=[] raises.